The whole-match end-to-end test runs the real game against --computer=hard on a private X server with an AT-SPI bus. It covers the record of matches but says nothing about the new hint feature. A person can now ask for a hint with the H key, or through a screen reader's "Hint" action on a board square. The test should show that in the running program each way of asking briefly frames a card and a square, and that the frames go away on their own. It should also show that a hint never picks or places a card.

Today the test starts the game, plays a full match by sending keys and placing the best card on the person's turns, and reads the record file. It kills the game while the match-won message is up, starts it again, and checks the record in the file, in the statistics window and through the screen reader. Nothing in it asks for a hint. In FrmMain, askHint is reached from Form_KeyDown on a bare H and from the "Hint" action described on every imgBoard square. It refuses unless the board is in front, it is the person's turn against the computer, he holds a clickable card, and a square is free. Only the middle of playUntilMatchWon meets all of that, so the check belongs there.

I'll ask once per test: on the person's turn, when k is at least 2 and m_hinted is still false. At that point at least two cards are down, so the hint works on a real position and not the opening. Setting m_hinted at the start of askHints keeps it from running again later in the match or after the restart.

The hint frames can only be seen on screen, and this test drives the program from outside, so I'll detect them by colour. The bench can read hint()->shownSlot() in-process, but that doesn't say whether anything reached the X server. hintPixels counts pixels in a narrow bright-green band. Cards may contain that colour, so I take a baseline grab first and compare against it. After asking, I poll for up to 10 seconds, keeping the largest excess over the baseline. If it never goes past 400 pixels, the test fails with that count. This leaves room for the hard-level search running on its own thread before the frames appear. Once they are up, I save a screenshot named for the way the hint was asked.

The frames should clear themselves about two seconds later. I'll wait until the excess drops to 100 or below, and fail if that takes more than 6 seconds. That waiting also matters for the second request: if the first frames were still up, the screen-reader hint could pass on leftover pixels.

The second request goes through the reader helper with "act", role "push button", name "Square 5" and action "Hint". If the reply doesn't mention Hint, the squares don't offer the action and the test says so. askHint ignores which square the action comes from, so any square would do. Whether the reader tool supports this form of "act" and what it prints still needs a look. The comment at the top of the file should now mention hints too.

Last, the test should confirm that a hint is advice only. I take run.tables() before and after both requests. Each of the nine squares must keep the same card and owner, and each of the five hand slots must keep the same card. Otherwise the test names the square or slot that changed. The match then carries on with placeBest as before. That placement also exercises the forget call in imgBoard_MouseDown, since a hint that arrives late must not stay on screen over the new board.